Selecting a device in the project tree opens an empty device panel. There is no device page, no notice for a fixed-model device, and no service-only "Show DeviceID" and "Create DeviceID" entries on the device popup. Users need to see and work on the selected device from that panel.

The main window's constructor builds the project, console, audio system and logic pages, but nothing is ever placed on the "DevicePanel" widget. In ProjectTreeChange, a device route only shows the panel. The page itself, with its rules, lives in the devicepages code as DevicePanel. So the window's job is small: host the page, hand it access to the project model, the current device, the service level, the fit options and a way to rebuild the tree, and then refill the page whenever the tree lands on TreePage::Device. I keep this glue in its own source file so the main form file does not grow. I also build the dummy device panel there.

The two DeviceID actions are added to PopupMenu3 and are visible only at service level 2 or higher. They are not driven by the item table that ApplyServiceLevel walks. That means ApplyServiceLevel has to call the device-level hook too, or the entries will stay stale when the level changes. I also run the hook once at build time.

The build has to cope with two missing pieces. If the "DevicePanel" widget is absent, the build stops early. If PopupMenu3 is absent, the menu entries are skipped.

A test should check three things:
- Selecting a device node fills the page.
- The DeviceID actions appear at service level 2 and above and are hidden below it.
- Changing the level updates both the page and the menu.